The FullDisk export test relies on a small memory file system in which the first input's output must not fit but the second's must. With HDF5's own deflate filter the second file comes out larger, so the test should hold whichever deflate filter is in use.

Today FullDisk mounts a 320k tmpfs, and its comment assumes that the small input's file fits there, together with the room the export keeps free for the library's metadata, while the big dive.zrn file does not. The module's own deflate filter only replaces HDF5's when a program asks for it through useFastNetcdfDeflate, so the test probably runs with HDF5's filter too. HDF5's filter writes the second file at about 200 kB and the first at about 400 kB. At 320k the second file, plus the reserved room, probably no longer fits, so the test's premise breaks.

I raise the mount size to 384k. That keeps the big file, at about 400 kB, over the limit while giving the smaller one the margin it needs under either filter. The margin over the first file is slim, so the comment must record both sizes and say that they hold for either filter. I won't shrink the fixture or pin the filter in the test, because the point is to cover whatever the build uses. The test still needs to check that the first output is given up and that the second is written afterwards.